The soak-test sources, and several neighbouring files, are laid out by hand and drift from one another. Examples are single-line switch cases, hand-wrapped string arrays, one-line function bodies, and access specifiers at column zero. Their style should follow one consistent, tool-enforceable format, so that future edits produce clean, reviewable changes. Behaviour must not change at all.

In this file, kButtons is a hand-aligned array of command names, five per row with uneven padding. StarsAnswer has a switch on r.Rand(6) whose cases each put the return on the same line as the label. Other files show matching drift. In one, a helper In is written entirely on a single line. In another, public: and private: sit flush left inside SystemClose. Long printf calls and lambda-taking calls are also wrapped by hand. I want one formatter-driven layout rather than per-file taste. So I reflow the array to four names per row, aligned in columns. I put each case body on its own line. I leave logic, order and values untouched.

The risk is only accidental semantic change. I must keep the order and spelling of the fourteen button names exactly, since the soak picks from them by index. I must keep kKeys, kMouseButtons and every returned stars string, including the trailing newline. Hand-tuning instead of applying the formatter's output would just recreate drift. Existing soak and script-fuzz tests should pass unchanged. Any test failure would point to a slip in the reformatting.